The simulator's `invite` command always opens its own RTP and RTCP sockets on free ports and counts the video itself. To watch or record a camera's stream, I want to point the server at a port where another receiver, such as ffmpeg, is already listening. At present there is no way to do that. `invite` should accept an optional port after the address. When a port is given, the simulator should ask for the video at that address and port, open nothing itself, and send no receiver reports. Malformed arguments should still be refused.

Right now `invite` splits its argument at the first space only. The camera is everything before that space, and the host is everything after it, or 127.0.0.1 when there is no space. It then runs a loop of up to 50 tries. Each try binds a probe socket on the host to find an even port P with P + 1 also free. If `md.rtcp` is still negative after the loop, the command fails. The body's Socket then carries "ADDRESS UDP P". Once the 200 arrives, `reports()` sends an 8-byte receiver report every second from `md.rtcp` to the server's RTCP port. Nothing lets the caller name a port that another process owns.

I'll change the parsing so the argument is split into words, with empty pieces from repeated spaces skipped. One word is a camera, two add an address, three add a port. More than three words, or none, is refused. Under the old first-space split, a stray third word would have ended up inside the host string, so splitting into words is needed anyway. The port is read with `atoi` and must be above 0 and below 65535. The upper bound keeps PORT + 1 a valid port for the external receiver's RTCP. I won't require an even port. The receiver chose it, and rejecting it would only get in the way.

When a port is given, the probing loop must not run at all. Instead of writing a separate branch, I'll make the loop's condition also require `md.rtpPort == 0`. The success test then has to move from `md.rtcp < 0` to `md.rtpPort == 0`, because in the external case `md.rtcp` stays negative on purpose. For the automatic path this should mean the same thing, since the loop probably sets `rtpPort` only once both sockets are bound. That is worth checking in the loop body. The rest of the flow stays as it is, including the Socket line built from host and `md.rtpPort`, the session bookkeeping, and the ACK.

The other part that has to change is `reports()`. With no RTCP socket, it would call `sendto` on -1 every second. It needs to skip any session whose `rtcp` is negative, whatever `reportsOn` says. RTP counting should probably already cope with a negative socket, since none is polled, so `stats` would just show zeros. That still needs a look, as do `bye`/`cancel`, which leave sockets open "to count". The usage text gains "[ADDRESS [PORT]]" and a sentence that nothing is opened with PORT. The comment above `invite` still says "CAMERA [ADDRESS]" and should be updated too.

A test should pin down several cases. "invite CAM 127.0.0.1 5000" sends an INVITE whose Socket reads "127.0.0.1 UDP 5000", binds nothing on 5000 or 5001, and sends no receiver report after the 200. Ports 0, 65535 and non-numeric text are refused, and so is a fourth word. Extra spaces between words are tolerated. Plain "invite CAM" and "invite CAM ADDRESS" still open an even/odd pair and report every second as before.